When the default user-defined color and line-type names ("Color_N", "LType_N") are set up in TJwwData::DataDefaultSet, each one goes through a throwaway concatenated string. This is part of a broader pass removing needless temporaries in string building. The resulting names must stay exactly the same.

DataDefaultSet fills the color table and the line-type table. For slots without a predefined entry, it names them with u"Color_" + IntStr(i) and u"LType_" + IntStr(i). Each expression inserts the literal in front of the temporary string that IntStr(i) returns, and then move-assigns that temporary into astrUDColorName or astrUDLTypeName. That is a separate allocation per entry for no benefit. I can instead assign the prefix straight into the member and append IntStr(i) there. The member then reuses whatever buffer it already holds, and the text comes out identical.

I am keeping IntStr rather than writing the digits by hand, because the digit formatting should stay in one place. The other fields set in those branches do not change. A test should pin down that the default names still read Color_N and LType_N for the non-predefined indices.